Saving a template whose background picture has a path with characters the database cannot store, such as a Polish "Łódź.jpg", silently keeps a broken path. When it is read back, the path contains "?" and names no file. The user should be told which path could not be kept, and the template should still save, just without that background picture.

Today SaveClick passes FDesign straight into SaveVorlage inside Guarded. If FDesign.BackPicture holds characters outside the database's code page, it is stored lossily and comes back with "?". The template then points at nothing, and nobody notices until it is loaded. I want to check the path before saving with PathStorable, the same check the archive panel, project and cover dialogs probably use for photos. If the check fails, I show a warning that names the path via QDir::toNativeSeparators, clear BackPicture, and save anyway. Refusing the whole template would throw away the rest of the design over one field. I work on a local copy of FDesign so the dialog's own data stays untouched, and the lambda captures by reference so it can pass that copy. An empty path should pass the check.

A test should save a design whose BackPicture has Polish characters. It should confirm the dialog is accepted, exactly one message naming the file appears, and the loaded template equals the design with an empty BackPicture.